The test for archives with a wrong central-directory size in the end record only checks a few fields of the packed output: the output size, one offset, the listed contents, and that unzip accepts it. It also only covers the bare archives. The same damaged archives can sit behind a prefix, and then their offsets count from the archive start. In that case neither the stored offset nor the size leads to the directory. Packed, every variant should produce exactly the same self-extractor as packing the correct test.zip, and the test should say so.

Right now WrongDirectorySizesAreCorrectedInTheOutput packs test-baddirsz.zip and test-badbase.zip and compares pieces of the result. It checks that the output length is kImageSize plus the input length, that the directory size in the end record matches test.zip's, and that the "contents" fixture output agrees. It then runs unzip on each. A partial check like this could miss a wrong byte elsewhere, such as a bad local-header offset inside the directory. It also never feeds in a prefixed copy. In the prefixed case the stored offset is archive-relative, so it lands inside the prefix. The wrong size gives no second route either, so the packer has to find the directory some other way.

The stronger and simpler claim is byte identity. I pack test.zip once with --no-block and keep out.exe as the expected image. Then, for each damaged archive, I build prefixed.zip: FakeStub(500) followed by the damaged bytes. I pack both the bare file and the prefixed one, and each output must equal the expected image exactly. Comparing whole vectors covers the size, the offsets and the corrected directory size together, so the hand-computed field positions can go. A SCOPED_TRACE names both the input and the corpus file, because the prefixed path is the same for both corpus files. One ExpectUnzipAccepts on the final out.exe is enough, since every output is identical.

If the packer cannot yet locate the directory in the prefixed-and-wrong-size case, this test will expose it, and the locating logic will need a look. A comment above the test should explain why the prefixed variants are hard.